When a deck gets a custom properties part, the usual part name "/docProps/custom.xml" is written out twice in the same expression: once for the check, once as the name used. Keep it in one place, with no change in behaviour.

In Deck::CustomProperties, when create is true, the name comes from one ternary. If the package already Contains "/docProps/custom.xml", it asks FreePartName("/docProps/custom", ".xml") for a free name. Otherwise it uses "/docProps/custom.xml" itself. The literal appears twice, and a typo in either copy would let the check and the chosen name disagree without any error. Giving it one local name, usual, keeps the two uses tied together and makes the line easier to read.

I leave the FreePartName stem and extension as their own literals, because that call takes them separately. Deriving them from usual by string slicing would add more code than it saves. A file-level constant is not needed for a single use. Behaviour stays the same: the part is still made with CustomPropertiesPart::Empty(), registered as kCustomProperties, and linked from "/" under properties->Name(). A test, if none exists, should check that a new deck gets "/docProps/custom.xml", and that a package already holding that name gets a different, free name.